When two barcode readings report nearly the same box, the containment check treats one as sitting inside the other. A second reading of the same code then counts as a fragment of it. It should only count as a fragment if its box is clearly smaller than the other one, so duplicate readings of one code are recognised as duplicates.

Right now `within` returns true whenever the intersection of inner and outer is non-empty and covers at least nine tenths of inner's area. It never looks at how big outer is. So two readings with almost the same box both pass in either direction, and each is taken as a piece inside the other. I want "inside" to mean a real part: inner also has to be clearly smaller. I'll compute inner's area once and require it to be at most 0.7 of outer's area, and update the comment to say that a box of about the same size is another reading, not a piece.

An area ratio is the simplest way to do this. It matches the area test already there, and a separate width or height test could miss flat or thin codes. Zero-area boxes are still excluded by the `isEmpty` check. The callers of `within`, near `sameValue` and `addReading`, still need a look to confirm that equal-sized boxes are merged as duplicates there. Tests should cover three cases: two nearly identical boxes are not within each other, a small box inside a large one still is, and a box just above 0.7 of outer's area is rejected.